Outside an administrator-deployed domain token, the agent never finds usable credentials, and a token the user enters is thrown away. The next run then asks for the access code again. The agent should keep the entered token and read the stored credentials back on later runs.

Right now getCredentials honours only the domain token an administrator deployed through PreferencesStorage. Otherwise it returns a user-name record with both fields empty, and setToken does nothing with what it is given. The header comment says plainly that the keychain is not reachable yet. Now that BRSKeychain is available, both methods should use it. The header gets to name the account keys once, as class constants, so the storage code and any readers agree on the spelling.

A deployed setting has to keep winning, even when its token is empty, so the keychain cannot override the administrator's choice. After that, the order is: a non-empty keychain domain token together with the stored user name, then a non-empty refresh token, then user name and password, either of which may be absent. setToken writes both values. An absent value deletes that item, and failures are not reported.

The tests should pin down the cross-run behaviour. One run enters a token and the next run does not show the get-started prompt. The secrets file should also stay unreadable to the group and to others.